When an administrator creates a local account, the station shows the installation-wide initial password, which every new account shares. When an administrator resets a local account's password, the answer reports only success or failure, so the administrator never learns the new password and cannot pass it on. Each created or reset local account should get a password of its own. The administrator should see it once in the answer to that request, and it must never be written to the audit trail. Directory accounts keep signing in at the directory, so a reset of one hands out no password.

Today, after a successful create, `doCreateUser` calls `initialPassword(session)`. That function reads the installation's initial password through a buffer that starts at 256 and doubles up to 65536, because the library refuses a buffer that is too small rather than cut the password. The value goes into `tempPassword` for the administrator's answer. `changeUser` handles "reset" by calling `orvik_auth_user_reset_password` and then answers `emitUserOpResult` with only the op, user id and code. Nothing carries a password back from a reset, and what a create returns is the same for every account.

The library now draws a password for the account a session last created or reset, and hands it out once. The bridge must collect it right after the call that produced it, and only when that call returned 0. I keep the buffer-growing loop as it is. I rename the helper to `takeInitialPassword` and reword its comment so the name says that reading it uses it up. That also makes it plain why the bridge holds no copy: it asks again at the moment it needs the password, and cannot ask twice. For a directory account the library hands out nothing, so the result is an empty string. I pass that through unchanged rather than treat it as an error.

The answer path decides the rest. `userOpResult` on `SessionManager` gains a trailing `tempPassword` string. Its documentation should say the string is non-empty only after a successful "reset" of a local account. `answer` invokes by name with `Q_ARG`s, so every emitter of `emitUserOpResult` must supply the fourth argument or the call will not match. That covers `doSetUserStatus`, which passes an empty `QString`, and the non-role branch of `changeUser`, which passes `tempPassword` (empty for "delete"). I add a separate argument rather than fold the password into the op string or a detail field. Those values travel to places where a password must not appear. The UI slot `onUserOpResult` needs the same extra parameter and should show the password on a reset. The `emitUserOpResult` relay in the manager probably needs the matching signature too, and is worth a look.

The password must stay out of the trail. In `changeUser` the log calls take the op, target and detail, never `tempPassword`. In `doCreateUser`, `logInternal` still gets only the name, user id and full name. On failure `tempPassword` stays empty, so a denied or refused reset, or an attempt on the caller's own account, answers with an empty string.

Tests should pin the following. A reset answers with a non-empty password, and every other op answers with an empty one. The new password appears in none of the stored row's target, old value, new value or reason. After signing out, bob can sign in with it. The status and refusal answers now end in an empty `QString`. A created account's password is at least 12 characters and differs from another account's. Tests that built users by reading the installation's initial password from `orvik_auth.conf` should create local users through a helper instead.